When Windows ends the session while the skin editor has unsaved edits, those edits are lost. This happens on logoff or shutdown, and also when the editor is killed from outside with a second close while the "save changes?" question is still open. No answer ever comes, and the author's work is gone. The Windows editor should do what the Linux one now does. It should keep the unsaved edits when it is ended this way. The next time it opens on that skin folder, or switches to it, it should offer them back. Kept edits should be discarded once the author saves or deliberately leaves.

Today the Windows window handles WM_CLOSE by calling Close(), which asks through MayLeaveSkin and destroys the window only if the author agrees. There is no handling of WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff ends the process without saving anything. A second WM_CLOSE that arrives while AskBeforeLeaving is showing its modal question re-enters Close() and asks again. Nothing along either path keeps the edits. The Linux side already has a keeper plus recovery_ and OfferRecovery, and I want Windows to match it. So after Open and after SwitchToFolder I call OfferRecovery(). Save() and a successful MayLeaveSkin call recovery_.Drop(Folder()), because the kept copy should follow the unsaved changes and go when they are saved or deliberately dropped.

For the session, I keep the work in WM_QUERYENDSESSION and return TRUE. The system may end the process after the query without ever sending a usable end, so the edits have to be on disk before I answer. On WM_ENDSESSION with wParam true I call EndKeepingWork. Here I am inferring from the shared names: that function probably sets ending_ and takes the window down. A question that is open when the session ends must not count as an answer. Otherwise a dialog torn down by the end could return something other than kStay, and MayLeaveSkin would then drop the recovery copy or discard the edits. So the ask lambda returns kStay whenever ending_ is set, and Close() does nothing while ending_ is set. A plain flag, asking_, wrapped around AskBeforeLeaving lets a second WM_CLOSE that arrives during the question end the window with the work kept, rather than stacking another dialog.

Tests should check the following. An endsession sent to a window with edits keeps them and then offers them on the next start. The same holds when the close question is open at the time. A second close sent while asking keeps the work. Saving, or choosing to discard, removes the kept copy so nothing is offered afterwards. A winprobe endsession command that sends the two messages the way the system does makes this testable.